Biome and structure searches near the world edge can overflow block coordinates and wrap around, which gives wrong results. A biome search whose circle reaches past the supported block range should find nothing. It should answer the centre position, and the header comment must say so.

Today the searchStrongholdBiome declaration in this header only says it answers the packed result. The shared search behind it takes x, z and radius as int32_t. In the pre-22 branch it computes (x - radius) >> 2 and similar bounds with no range check, so a circle near the edge can overflow and wrap around. Other entry points (fortress, end city, camp, structure pieces, carvers) are gaining checks against the working block range of block_range.h. For the biome search, the implementation now widens to int64_t before adding or subtracting the radius and tests all four extremes. When any of them falls outside, it sets matchCount to zero and returns packBlockPos2(x, z).

I only need to change the documentation here. The no-match answer is the centre position itself, and that is indistinguishable from a real match at the centre, so callers should know about this case. I document it rather than inventing a sentinel, because a sentinel would change the return contract for callers. A test should put a circle whose x plus radius just exceeds the range and expect the centre with zero matches. It should also check that one just inside still searches.